The scan-and-convert benchmark still reads its text through the old in-memory byte source from the numtext library. That source is no longer how input arrives. The benchmark should read through the same buffered source that the converter uses on real input, so that its timings reflect actual reading and refilling.

At present, scanAndConvert builds its input with ByteSource::fromMemory over the generated spectrum text, using the header from numtext. The source now lives in rebin, and it is built from a file-like reader and a caller's buffer. The other tests and fuzzers are moving to the MemoryFile helper in support, so the benchmark should take the same route. Each iteration then needs a fresh MemoryFile over the text and a 64 KiB stack buffer, wrapped in a ByteSource. Reusing one source would leave it exhausted after the first pass.

I put that setup between PauseTiming and ResumeTiming so that only scanning and conversion are timed. Pausing costs something per iteration, but with 20000 numbers that should be small. The buffer is smaller than the text, so refills happen inside the timed loop, and that is realistic. The build's link lines will probably need the support library, and that still needs a look. The checksum the benchmark keeps should not change.